In encodeLines, every loop advances its position through a call to step() in the for-loop header. That hides the fact that each pass encodes a chunk and then moves forward. I want the loops to read plainly as "encode, then advance", with encoded output and the returned checksum exactly as they are now.

Today each loop in encodeLines is a for loop with an empty init clause. The condition reads left (and address for the alignment loop), and the increment clause calls the step lambda with 1, E::onesAtOnce or 2. There are four such loops: the unaligned single-byte prefix, the E::ones run, the E::pairOf16 run for full-width lines, and the generic E::line tail. step probably updates left, address, data and p together, so the real work of moving forward sits in the loop header, away from the body that depends on it. None of the bodies uses continue or break. Because of that, rewriting each loop as a while loop that calls step at the end of its body behaves exactly the same. I prefer this over restructuring step itself, because it keeps the change mechanical.

Edge cases stay the same. A left of zero skips every loop. The alignment loop still stops once address % E::onesAtOnce is 0. With count == maxDataBytes, an odd remaining line still falls through to the generic tail. A test should confirm byte-identical output and checksum across aligned and unaligned start addresses, counts of 1, maxDataBytes and values in between, and lengths that leave remainders, with kernels enabled and disabled.